For circular tube sections, solid slabs and wedge slabs, the per-point array `mlang` is never filled in. The section modulus is already known at each point for these sections, but `mlang` is left unset. Any check or result that reads it gets a wrong value or nothing useful. These section types should carry a valid `mlang` at every point, just as they carry W.

In `rorsnitt`, `massivplatta` and `kilplatta`, the per-point loop fills the section-modulus arrays: `wpkt`, `w1pkt` and `w2pkt` from a single W in the first two, and only `wpkt` from b·h²/6000 in the wedge slab. `mlang` is an indexed array that later code probably reads for a longitudinal or moment-related resistance. These three section builders never write to it, so it keeps whatever it held before. That could be zero, or a value left over from a different section that was set up earlier. Since these sections are symmetric and homogeneous, their `mlang` should simply equal W.

The least intrusive fix is to add `mlang(i)` to the existing chained assignments. That keeps it in the same place as the other W arrays, and `mlang` gets exactly the value W already has. I could instead compute it from geometry again, or set it after the loop. But chaining makes the equality obvious, and it cannot drift if the formula for W changes later. In `kilplatta`, only `wpkt` is set there, so `mlang` follows the same single expression. Whether `w1pkt`/`w2pkt` are needed there is a separate question.

I should also look at the other section builders to see whether any of them leave `mlang` unset as well. A test should build each of the three sections and confirm that `mlang(i) == wpkt(i)` at every point i.